Patterns drawn on the slider in the pattern editor are checked only as far as the rows they leave in the database. Nothing shows that such a pattern, once given to a work group, produces the right dated schedule when the command-line tool generates it the way the work group page does. A mismatch between how the editor stores intervals and how the generator reads them would go unnoticed. I want an end-to-end check: a periodic pattern drawn and stretched in the editor, assigned to a group, should yield exactly the expected shifts on the expected dates.

The patterns page tests drive the real dialog through TModalAnswer and then inspect committed rows. The existing slider test stops at the pattern's name and type. For the generator, what matters is W$PATTERN_TIMES: start minute, length and type. So I want a scenario whose stored times are exact and come from both ways the slider takes input. The new pattern "Сутки" is Periodic. I clear the default hours, type 09:00–13:00, add it, then drag the right edge from minute 780 to 840. The store should then hold one row, "540|300|0": start 09:00, five hours, type 0. I assert that row before going on. If the CLI later fails, this tells me whether the editor or the generator is at fault.

Next the pattern needs a group. There is no UI step here for that, so I insert a WORKGROUPS row straight away. It has id 1, name "Пост", the pattern's SP_ID and a start date of 02.03.2026. Then I call the command-line tool as a separate process with "schedule create", the database path, "--group 1" and the range 02.03.2026 to 05.03.2026. I run a separate process and skip any in-process generator call, because the claim is about what the work group page does. The tool's path has to reach the test from the build. Probably a compile definition naming the CLI target, plus a build dependency, still has to be set up.

The tricky part is the database connection. The test holds an open query, a transaction and a connection, and the page may keep its own. While those stay open, the external process may block or not see the committed pattern. So I reset fPage, close fQ, commit fTransaction and disconnect fDb before starting the process. Afterwards I reattach through fFile. I wait up to 60 seconds for the process to finish. I check the exit code and print standard error in the failure message, so a broken CLI explains itself.

The test should pin down the dated result in W$ZENTROPS. The cycle starts on 02.03 and shifts fall on day 1 of every two-day cycle. So over 02.03 to 05.03 I expect exactly two rows, "02.03.2026 09:00:00|300|0" and "04.03.2026 09:00:00|300|0". This checks both the every-other-day stepping from the group's start and the length after the stretch.